When an asset card's yearly row is missing, the alert tells the user to run the verification function "(menu Pomoc)". That menu location is wrong, and the user gets no hint about where the function really is. The alert should give the actual path through the menus as they are currently shown. If the user lacks the rights to run the function, it should also say who can.

In write_card_unit, when the yearly row for the year is lost, the alert is built from a hard-coded sentence, "Proszę wykonać Funkcję weryfikacji (menu Pomoc).", followed by "Zmiany karty nie zostały zapisane." The same fixed wording exists in the depreciation code's missing_years_text. Menu numbering depends on parameters at run time, and rights vary per user, so fixed text can't be correct for everyone. The fix is to walk the menu tree from MENUST to whichever item runs WERYFIROCZ. Doing it this way means the path follows the real numbers. For users below the writing level it adds who may run the function, and if the walk finds nothing it falls back to a plain sentence.

Both callers should use one shared verification_request from assets/menus.h rather than each building its own text. That means adding the include here. The card-writer test has to pin the exact new alert: year 2024, the path "A Administracja" > "8 Funkcje pomocy" > "1 Funkcja weryfikacji", then the unchanged "not saved" sentence. The semicolon separators have to stay in the right places.